The list command disturbs boards. To name a board it opens it, and to check whether another program is using it, it briefly takes that board's lock. Both can interfere with a program that already has the board. Listing should learn what it needs without opening, locking or sending anything to any board.

Right now Link::BoardInUseElsewhere calls source_->Lock on the board to probe it. A null lock with EWOULDBLOCK means someone else holds it. The probe is dropped at once, but for a moment we still hold the lock on a board we only wanted to look at. The platform interface is gaining a LockedElsewhere query. Its default implementation keeps the same try-and-release fallback, and platforms that can see locks without taking them can answer directly. I'm delegating to that instead of repeating the probe in Link. The early return when dev is null or the lock is already ours stays as it is.

Link also needs to remember options.listOnly in a listOnly_ member, which the constructor initializes. That flag will probably steer the rest of Link to inspect boards instead of opening them. A sim test should check two things. First, that listing leaves OpenCount at zero. Second, that a board whose lock is held elsewhere is still reported as in use.